The test that limits a check run to the modules listed in a NUL-separated file does not behave reliably on Windows. Its fixture file is named after a reserved device name, so the contents are probably never written to disk and the `-z` case can't be trusted there. The test should run the same on every platform.

In FilesFromLimitsARunToTheModulesListed, the fixture for the NUL-separated case is written as "nul.txt". Its contents are "B.bas\0Gone.bas\0". It is then passed as `--files-from nul.txt -z`, and the case expects only B.bas to be checked. On Windows, NUL is a reserved device name, and on many Windows versions that still applies when an extension is added. So Write probably sends the bytes to the null device, and the later read gets nothing useful. That makes the case fail or pass for the wrong reason depending on the platform. Since this is tooling for .bas and .vbp projects, Windows is a platform the test has to hold up on.

The smallest fix is to give the fixture a name that means the same thing but is not a device name, such as "separated.txt". The name must change in both the Write call and the args of the `-z` case. Nothing else in the test depends on it. The expectations stay as they are: exit code 1, B.bas checked, no message. The other fixture names (staged, none, quoted, stray) are not reserved. I should still check the rest of the suite for other device-like names such as con, aux or prn.